The terminal writes its log with one system call per read pass, and a pass is only 32 bytes. During a fast burst from the device, those log writes cost more than everything else the link thread does. I want the log's bytes gathered up and written in larger pieces. The log must still not fall behind what the screen shows, and status lines and normal exits must still reach the file. A crash should lose only a small, known amount. A failed log write should still be announced once while the terminal keeps running.

Today view_received handles a read pass as one slice. It writes the console text once, and it writes the log once through write_log, which calls fwrite of log_out to log_file. The header comment still says "one write" to the log per pass. The link reads 32 bytes at a time, so a steady stream from the device means one log write for every 32 bytes. The screen is already held by the platform and written out by console_flush() when the device pauses, so per-pass cost now comes mostly from the log.

I will give this module its own hold buffer, log_held, of log_held_size bytes (16384), with a count. view_received and the status path append to it instead of writing. I considered writing the log only from view_idle, but that lets the log lag the screen by a whole burst. The better point is where the screen's held output already goes out: poll_pass calls console_flush() after a short read, and I add a view_flush() call just before it. The log then goes out first and the screen right after, so on Linux the file is never behind what the user sees. The exception is a key typed amid a burst: the keyboard's wait writes out the screen, and the log catches up at the link's next wait.

The other flush points follow from the limits. The buffer is written out when it is full. It is also written out with each status line, so those reach the file at once. The screen's held output could fill and appear on its own, which would put the screen ahead of the log. To prevent that, write_console adds what it hands to standard output to console_since_log. When that count nears console_held_text_max, the log is written out first, before the screen shows anything. That constant belongs to the platform code and I still need to check how it defines it. The exit paths must write the log too: exit() on both builds, and the ending signals on Linux through file_hold_at_ending(). Those run without the lock, so log_held_count becomes a std::atomic that is stored with release after the bytes it covers. A signal path then reads only bytes that are complete.

That also changes the failure rule. Before, a failed write closed the log. Now the ending paths may still hold the file, so closing it under them would be wrong. Instead, write_log_held announces the first failure once and logging stops, while the file stays open and untouched. A static_assert will check that a full stamped slice and a stamped status line in UTF-8 (log_text_max) each fit in one hold, so a single append never needs more room than an empty buffer has. A kill the platform cannot catch, such as SIGKILL, a closed Windows console or TerminateProcess, loses up to one buffer's worth: whatever came since the device last paused. The header will say so plainly.

Besides the new declaration and its comments in the header, I also need to rewrite the view_log_open line that wraps badly, and correct the view_idle wording. view_idle keeps its job of syncing the file to disk after a quiet second.

Tests should pin down a few things. First, bytes from many passes reach the file only at view_flush and match the device's bytes exactly, stamps included. Second, a status line forces the held bytes out ahead of itself. Third, filling the buffer writes it out without losing or reordering anything. Fourth, after a failed write nothing more is attempted and only one message appears. The pure pieces, stamp_lines and its neighbours, should behave exactly as before.